The battery replay and the NMS simulation each keep their own copy of the end-of-interval bookkeeping: adding E6, clearing the interval and secondary counters, and deciding when the place in the interval sequence wraps back to 1. The GPS round also spells out the first-kind and second-kind measurements twice. These copies can drift apart and give different energy estimates. The battery model should own this logic once, and every caller should give the same results as today.

Today TBatteryReplay::EndOfInterval and TNmsSimulation::EndOfInterval both check the interval against row.Count. The replay returns early when row.Count > Interval, and the simulation returns early when Interval < int64(row.Count), which is the same test. After that check both add E[6], zero Interval and Secondary, increment p_, and evaluate the same wrap rule. Each file defines its own WrapEveryInterval table for that rule: USB types always wrap, classic Vostrel types wrap at 3, and everything wraps at 15. I'll move the counter reset into a TBatteryModel::EndInterval that returns false while the interval goes on. The wrap rule becomes a free function taking the type and the new position, with the table and the acoustic-transmitter comment beside RoundKinds. The NMS line-count step runs after E6, so I must check that it still sees the same state once Interval and Secondary are cleared earlier. It reads cycle_ and lineCount_, not Interval or Secondary, so it should be fine.

In GpsRound, the Primary == 1 and Primary == 2 branches are mirror images. I'll fold them into GpsKind(first, s). For the companion kind it is called with s = 0, so adding 0 leaves the sums bit-identical. FirstKindAlone gets declared too. Tests should pin the wrap positions for each type family at 3 and 15, plus identical energy and byte totals for both GPS primaries.